Typing a date into the date-time picker with the keyboard does not behave like the system's date pickers. Entering a date part by part (the year, Right, the month, Right, the day) can end in the wrong part or give the wrong date. Digits typed into a part that is not yet full can be lost when Enter, Escape or Tab is pressed. The picker also ignores its Color, so forms that colour a focused edit cannot colour a focused picker. Forms that read the date on Tab or through the default button need to get exactly the date the user typed.

Today the picker is a QDateTimeEdit. The keys reach it through the layer's own road, with WM_GETDLGCODE asking for arrows and characters. Apart from that, the digits are left to Qt's own section editing, which probably accounts for what users see. Once a section fills, Qt moves on to the next one, and the Right the user presses after it moves on once more. So "2026, Right, 12, Right, 05" does not match "20261205" and can land in the wrong part. A part that is half typed is also not clearly a value yet, so a form that reacts to Enter, Escape or Tab may read the old date. Nothing ties the background to Color, so CM_COLORCHANGED has no effect on the picker.

I want QzPicker to take the digits itself, one part at a time. It keeps a buffer of the digits typed into the current part and shows them as typed. A small table gives each numeric section its range and its digit count: four for the year, two for the others. The day is always two digits, whatever the month, so the "1" of a 31 typed into February is not passed on to the next part. A part is full when its digits run out, or when no second digit could follow the first, as with a 4 in a month or a 5 in a day. At that point it commits and selects the next part. A flag records that this move has already happened, so the Right that follows is absorbed. Left and Right commit the part and move. Backspace removes the last digit. AM/PM and milliseconds stay with the edit's own keys. I prefer this to tuning Qt's section behaviour, because the double advance and the hidden partial state are exactly what Qt does by default.

Commit has to settle several edge cases. A year of one or two digits is placed in the century around now, using FormatSettings.TwoDigitYearCenturyWindow. A digit that would take a part past its range is refused with a beep, so month 13 keeps only the 1, and 00 leaves the month as it was. A day past the month's end becomes the last day of that month, with a beep. This also covers a 31st that is carried into April, and February 29 in a year that is not a leap year. A digit or a Space ticks the check box. The time part must not change.

The form acts on Enter, Escape and Tab before the picker sees them, so TDateTimePicker needs a CN_KEYDOWN handler that commits any pending digits first. For colour, a CM_COLORCHANGED handler sets QPalette::Base on both the edit and its line edit, since the line edit paints the visible area.

The tests should pin down behaviour, not the implementation. One table-driven test starts each case from an unchecked picker set to a known date and time. It tabs in from a preceding edit, plays a key string, tabs out, and checks three things: the picker is checked, the date matches, and the time is still 10:30. The cases cover Right confirmation against straight typing, a doubled Right, single digits, Left back to an earlier part, Backspace, two-digit years, a part left unfinished, refused months, and clamped days.

A second test types "20" into the year, grabs an image of the picker showing it, and checks that the date has not changed yet. It then types "267" and presses Enter, and the default button's OnClick must read July 14, 2026. A third test reads a pixel in the blank area between the text and the arrow. It should be clWindow at first, then whatever Color is set to.